The test that clicks around during a print job also covers clicks during a checker run, which makes it long and tangled. The check-run part belongs in the checker tests. There it should pin down that clicking Load File or Close mid-run changes nothing, and that a program-made Run click starts no second run.

The print-window test currently swaps in a special checker built with {0, 0, 1} so that events get through during its run, then clicks around inside that run. That ties checker behaviour to the print tests. I am trimming the print test to the job alone and moving the run half into the Checker test LoadedFileIsCountedAndARunShowsReportCountsAndTime. That test already starts a run with Click("cmdreset") and then checks the report, the status time and the draw label.

Just before that click, I queue a zero-delay QTimer::singleShot on window_. When it fires, it records window_->running(), mouse-clicks cmdGo and cmdxit, and calls click() on cmdreset directly. Asserting inRun afterwards guards against the timer firing only after the run has ended, which would make the test prove nothing. This probably relies on the fixture's checker letting events through during a run, which needs a look. The existing expectations (kLottoReport, "Processing Completed In 1m 1.250s", the draw of 4) then show that no second run and no close took effect. The file needs to include QTimer.